When a protocol is saved and its items point at different debit tables, the items of one establishment alternate between tables. Each switch throws away the prepared debit write-back statement and prepares a new one. Saving should prepare each table's write-back once per save and reuse it.

Today the class holds a single owned sqlUpdateDebito. AtualizarDebito builds the UPDATE text from the item's TABELA and TABELACHAVE. If the held statement's CommandText differs, it replaces the statement with a fresh NovaInstrucao and retypes it. With items that alternate A, B, A, B, every item pays for a new prepare. A one-slot cache is the wrong shape for this data.

I will keep a map keyed by the statement text that owns one prepared statement per debit table. sqlUpdateDebito becomes a non-owning pointer to whichever statement the current item uses, so the code after the lookup keeps working unchanged. The header needs a map include. PrepararSQL and Gravar now reset the pointer and clear the map together, so the cache lives for one save and no statement survives into the next. Any other code that reads sqlUpdateDebito probably only needs it as a pointer, but that still needs a look. A test should save items that alternate between two tables. It should check that each item's debit is updated with the right table and parameters, and that only two statements are prepared.